Error boxes and log messages built from a raw integer result code give no check that the arguments passed with it fit what the message expects. Some messages name a file, and others also name a part and pin. The wanted outcome is that every reporting call states which kind of code it carries. The compiler should then catch a mismatch between a message and its arguments, instead of the mismatch showing up later as a garbled or missing name in the text the user reads.

In this file, open_sheet, canvas_save and autosave_all hand an int result straight to error_box or message_text, together with a file name. Elsewhere the reporting calls are moving to a typed code: either a MessageCode whose argument types are fixed, or RuntimeCode for a number known only at run time. The old int-based call is probably what lets a message that names a part and pin be fed a single file name. So here I wrap each result in RuntimeCode{result} and keep the file-name argument as it is. This matches how the job commands, libedit windows and title-block code now report.

I leave behavior alone. The document stays modified on a failed save, the schema is closed on a failed open, and DOC_CANCELLED still returns before any box appears. The autosave log line still names the first backup copy. I only rewrap the call for line length. A test should check that these paths build against the new overloads and that the message text they produce is unchanged.